The wide-file contract test that nests folders past 260 characters builds its deep tree inside the test's own folder. A previous run's leftover tree can break the next run. The test should run repeatably even when an earlier deep tree was not removed.

Today the test starts the deep path from `folder`, the same folder listed earlier in the test. It then appends segments that mix CJK characters and ASCII until the path is at least 320 characters, creating each level with `CreateFolderWide`. Clean-up after a run goes through the narrow API, which cannot reach past 260 characters. So the nested tree probably survives, and the next run finds stale content inside the listed folder. That likely breaks the earlier listing expectations or the folder's own clean-up.

I will root the deep tree in a sibling, `base + u"deep"`, beside the listed folder rather than under it, and create that root with `CreateFolderWide` before the loop. I will add a short comment explaining why it sits beside the folder. A leftover tree then cannot disturb the listing. The root may already exist from an earlier run, so it is worth checking that `CreateFolderWide` succeeds on an existing folder. Otherwise the new assertion would fail on reruns.